When an account is chosen in the client selection window, its account number, deposit number and magazine name go into a separate account-state object. Nothing else reads that object. The order entry window keeps its own SVGNOCOMPTE and SVGNODEPOT, and the dossier selection keeps the dossier's name (SysDossier) in its own state. So the entry window never sees the account that was picked, and the dossier name can disagree with what the status bars show. Selecting an account should update the values the entry window and the dossier actually use, so that every window works from the same current account.

Right now TSelectClient holds one AccountState pointer, m_state. Select writes three things through it: SysDossier, SVGNODEPOT and SVGNOCOMPTE. Insertion writes the new SVGNOCOMPTE there. MajDepot reads the account and deposit numbers back from it and, after raising NODEPOT, stores the new deposit number there. At start-up this object is a standalone AccountState member of Windows. Meanwhile the entry window (MajCommande) has its own SVGNOCOMPTE and SVGNODEPOT, and the dossier's name and work folder now belong in a Dossier state that the new dossier selection fills. The values exist twice, and the copy this window writes is the one no other window reads.

My fix is to give the window two targets, split by who owns each value. The account and deposit numbers go into an entry::EntryState, which the entry window is, so I can pass *MajCommande directly. The magazine name goes into an entry::DossierState, the same Dossier object that SystSelDossier's OnDossierName writes and that is handed to MajCommande through Connect. I replace SetAccountState with SetPublishedState(entry, dossier). I considered having the entry window copy the numbers out of a shared AccountState, but that keeps the duplication and adds a sync step that can be forgotten. Writing straight into the owners is simpler.

Each pointer keeps the existing null guards, checked on its own, so a window connected to only one target still works. MajDepot still reads 0 through numberOrZero when nothing is connected. The header has to include entry/entry_state.h in place of reference/account_state.h. Start-up has to call SetPublishedState(*MajCommande, Dossier). The old Windows::AccountState member and its header probably become unused and need a look before I remove them.

The tests should stop checking windows.AccountState. They should assert that a grid click sets MajCommande's SVGNOCOMPTE and SVGNODEPOT and Dossier.SysDossier. They should also assert that Insertion, including the first account of an empty table becoming "1", sets MajCommande->SVGNOCOMPTE, and that MajDepot leaves MajCommande->SVGNODEPOT equal to the stored NODEPOT.